The chart tooltip helper in the GUI test support sleeps for a fixed time after hovering and then reads the tooltip once. On a slow or busy build machine the tooltip can appear later than that, so chart tests fail spuriously. The helper should wait until the tooltip actually shows, and give up only after a generous bound.

Right now tipAfterHover moves the mouse to (1, 1), then onto the point, and sleeps for the style's SH_ToolTip_WakeUpDelay plus 300 ms. After that it checks QToolTip::isVisible() a single time. The fixed sleep is too long when the machine is fast and too short when other builds load it, so the result depends on timing. I'll switch to QTest::qWaitFor with a condition on QToolTip::isVisible(). It returns the moment the tooltip shows, so a generous bound costs nothing on a fast run.

The bound is the shared kPatienceMs from the work recorder header, the same limit the other waits now use. That means this file needs that header included. The timeout edge case behaves as before: an empty QString when no tooltip appears, and the text otherwise. Tests that compare tooltip text should pass unchanged, just reliably under load.